Inspection queries are currently built as SQL text with values spliced in, so every distinct value is sent as a separate statement and parsed anew. A query built as a statement value should instead reach the driver as a value. When enabled, its values should be bound to one prepared shape per session. Caching and statement counting should keep working as they do today.

Today a Connection only has Execute(sql). It counts the statement, asks the open Session to run the text, and routes through statementCache under a key built from the full connection string and the SQL. Callers such as runCommand build a Command with the text, so even a structured Statement reaches the session flattened. There is no path for a session to see the values separately, so a driver cannot prepare a shape once and bind values into it.

I'll give Session a virtual ExecuteStatement whose default just runs statement.text(). That way drivers that cannot bind keep working unchanged, and drivers like the ODBC/PG one can override it. Connection gets a matching ExecuteStatement that mirrors Execute: same counter, same cache, keyed by the statement's text so cached answers match between the two paths. It sends bound only when the new BindValues flag is set, and runs the text otherwise, so connections made elsewhere keep running text. A test should check that bound and text runs return the same rows, including for values holding quotes, "%" or "_". It should also check that the outer-join rewrite keeps the values in order and that the shape is prepared once per session.